The rule for placing an object's points is written out twice. The views use it when they draw meshes, planes, cylinders and cones, and path baking writes its own copy. Baked paths must land exactly where the views draw them. Two copies can drift apart without anyone noticing, so there should be one shared rule.

Today the views file keeps a private place function in an anonymous namespace. It turns the point about x, then y, then z, skipping any angle that is 0, and then scales and moves each component in long double before rounding to float. bake_path_point does the same steps itself on Transform's rotation, scale and translation arrays, scaling and moving through a scale_and_move lambda. Both copies agree now, but nothing keeps them agreeing. I'll put one place_point(p, move, scale, turn) next to add_points in the geometry code and declare it in the header. The comment there states the order and the extended precision. Then the views call it and bake_path_point wraps its float[3] arrays as Point3. The operation order and the long double multiply-add have to stay exactly as they are, or baked output changes in the last bit.

I also tidy a few nearby things. with_slash_separators goes away and baked_path_name uses std::replace instead, which needs <algorithm>. path_save drops its local word_of for record_word and keeps the source name unconverted. That last change needs a look to confirm that name lookups elsewhere still normalise the slashes. A test should show bit-identical results from place_point and from the old order, with zero and nonzero turns, non-unit scales, and points where long double rounding matters.